The GUI test sources are formatted unevenly. Some test fixture classes put the opening brace on the same line as the class name, and others put it on its own line. Long calls are wrapped at different widths, and trailing comments are aligned in several ways. This makes review noisy, because every later edit risks unrelated reflow. Bring the abbreviated-wheel window tests, and the other GUI tests changed alongside them, into line with the project's configured formatter. Behaviour must stay exactly the same. After this, running the formatter over these files should produce no further changes.

The abbreviated-wheel window test declares its fixture `AbbrevWindow` with the brace on the class line. The same pattern appears in `MainFormTest` and `PickNumbersWindow`, while function bodies in these files already open their braces on a new line. Several statements are wrapped at points that do not fill the line limit. Examples are the `QMouseEvent press` construction, which pushes the second `Qt::LeftButton` onto a second line, and the `lbBound` expectation, which is split even though it fits on one line. Other statements run past the limit, such as the `lbProgress` `startsWith` check. The likely cause is hand edits made without running the formatter, so the files drifted from what it would produce.

Rather than adjust individual lines by eye, I will let the formatter's rules decide every break. That means class braces go on their own line, wrapped arguments are packed up to the column limit, and over-long expressions are broken after the opening parenthesis. A short one-line body like `ClickNumber` is collapsed, and trailing comments get a single space. Fixing only the lines that look wrong would leave the files out of step with the next formatter run, which defeats the purpose.

The edge case to watch is that reflowing must never alter tokens. The string literals, including the "Schönheim" text and the "%1   Lower bound: " spacing, must stay byte-identical. The order of arguments such as `Qt::LeftButton` and `Qt::NoButton` also must not change. Because no logic changes, no new test is needed. The check is that the existing GUI tests still compile and pass unchanged, and that running the formatter over these files leaves them alone. The other GUI test files get the same treatment in the same pass so that everything ends up consistent.